The page log spends far more bytes per tag than it needs to. Every tag record carries the full 64-bit key of its element name, a separate flags byte, an attribute count and an empty raw-text field, even though most tags are just a name with nothing else. Every kept attribute also carries its full 64-bit key. Pages repeat the same few element and attribute names over and over, so the log, and whatever spills to disk, is much bigger than it needs to be. Tag records should shrink sharply, and replay must still return exactly what was written.

Today `PageLog::Tag` opens a record with a kind byte. It then writes the tag's key as a full U64, a byte holding the end, self-closing and raw-cut flags, a size for the kept-attribute count, and for each kept attribute another full U64 key, a cut byte and its text. It ends with the raw text. `Read` mirrors that exactly. A plain `<p>` or `</div>` therefore costs a kind byte, eight key bytes, a flags byte, a zero count and an empty text. The eight-byte keys are the bulk of it, and they are almost always one of a small, repeating set of names.

My plan is to give keys short codes in the order the log first meets them. The writer numbers the first `kMost` (255) distinct keys. The first time a key appears it is written whole, marked by a `kWhole` (0xFF) byte, and after that as its one-byte number. Keys seen after the table is full are always written whole. The reader builds the same numbering as it goes, so no table has to be stored. I'm using a small open-addressing table in `log_detail::KeyCodes` with 512 slots. That is more than twice the number of keys ever numbered, so linear probing always reaches an empty slot. I'm not using a general map because it would allocate on the hot write path. The flags move into spare bits of the kind byte, above `kKindBits` (0x07). I still need to check that every `Kind` value fits in those three bits. A new bare bit marks a tag with no kept attributes and no raw text. Such a record stops right after the key, so the common tag drops to two bytes.

The room estimate has to allow for the worst case. That is one head byte plus up to nine bytes for a key written whole, and for each attribute an extra byte beyond what the old eight-plus-one covered.

On the reading side, the delicate part is that `Read` can hit the end of a block partway through a record and return, and the record is then read again with the carried-over bytes. If I numbered keys as I decoded them, the retry would number them twice and every later code would shift. So I collect new keys in a local array of at most 1 + 64 entries (the tag's key plus up to 64 attributes). I append them to `read_keys_` only once the record is complete, and never beyond `kMost`. Because `token_` is reused across records and the bare case leaves `t.raw` and `t.count` alone, both must be reset explicitly. `t.count` should only be set after every attribute has been read. Replay has to start with empty numbering, so `Replay` clears `read_keys_`. Where the writer's `keys_` gets reset when a log is cleared still needs a look.

Corrupt or mismatched input should fail clearly instead of reading out of bounds. A code at or above `read_keys_.size()`, or an attribute count over 64, throws `OverflowUnreadable`. This also keeps `new_keys` within its bounds. The old `in.Has(9)` checks become `Has(1)` for the code byte, followed by `Has(8)` only when the key follows whole.

The test should write enough distinct names to push past 255 numbered keys, for example 300 element names and 40 attribute names. That way both the numbered path and the always-whole path are exercised. It should also cover bare tags alongside classic tags that carry raw text but no attributes, and check that replay reproduces every line. The case that matters most is a log large enough to spill, so that records are cut across block boundaries and the deferred numbering is actually exercised.